Free functions and accessors across the editor are named inconsistently. The text conversion helpers (WholeNumberFromText, FieldFromText, ByteFromText, WordFromText, Int24FromText, FlagByte, SelectorByte, HexToNumber, WriteWord), the name-table and picture accessors (MonsterNames, CharacterNames, ImageListJob) and the combo-box fill helpers start with a capital letter. The rest of the codebase uses lowerCamelCase, as in layoutField, slotName and encounterGroupOffset. These helpers should follow the same convention so callers read uniformly. This is a rename only: no conversion result, range check or error message may change.

In the formation code every save path goes through the shared conversion helpers. slotMonster calls WholeNumberFromText and then range-checks against monsterCount. formationFromInput calls FieldFromText for the escape chance (maximum 127), for ABP (the maximum comes from the layout field) and for the X and Y nibbles (maximum 15). encodeGroup writes each formation number with WriteWord. monsterLabel gets names through NameTables::instance().MonsterNames(). All of these capitalised names stand out next to lowerCamelCase helpers like layoutField, slotName and groupFormationField used in the same functions. There is no behavioural bug here. The problem is a naming inconsistency that spreads to every form that converts text.

I'm going to do a straight rename at the definitions and at every call site, not add lowerCamelCase wrappers that forward to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The definitions in the conversion source change: wholeNumberFromText, fieldFromText, byteFromText, wordFromText, int24FromText, both flagByte overloads, selectorByte, hexToNumber and writeWord. The internal calls between them change too, such as fieldFromText calling wholeNumberFromText and writeWord calling hexToNumber. The NameTables accessors become monsterNames and characterNames. Pictures gets imageListJob. The fills::Job helpers become addJobToCombobox and addAbilityToComboBox. The "Combobox" versus "ComboBox" spelling difference between those two stays as it is, to keep this purely a case change. Headers declaring these functions have to change along with them, and I still need to check them.

The bodies stay identical, so the edge cases stay where they were. The escape field still maps 0 to 0x80. monsterLow still keeps monster % 256. The error messages built from field labels are untouched. The job form's sprite menu, stat boxes and picture lookups only change the names they call. The fuzz harness also calls these functions by name, so it must be renamed in the same step, including the comment that mentions writeWord. Any other form or test that calls the old names would fail to compile. A full build is therefore the real check that no caller is left behind, and I should probably grep for each old identifier afterwards as well.

For tests, nothing new in behaviour needs pinning. The existing conversion tests and the fuzz target should keep passing unchanged apart from the names they call. That confirms the ranges of 0–255, 0–0xFFFF and 0–0xFFFFFF, and the writeWord byte order, are unaffected.